Opening JPEG 2000 pictures has two problems. A JP2 file with an alpha channel shows its see-through areas in whatever colour those pixels hold, while the same picture as PNG or GIF shows them over black. The two should look identical. Also, some small files with absurd headers (a huge or finely tiled grid, many components, or a picture past our pixel limit) make OpenJPEG spend seconds and hundreds of megabytes just reading the header. Those files should be turned away up front, while every picture a real encoder writes still opens.

Today `Open` calls `ReadTileGrid` before OpenJPEG reads anything. `ReadTileGrid` opens the file with stdio, walks the top-level boxes to "jp2c" (or starts at offset 0 for a raw codestream) and reads 40 bytes of SOC and SIZ. It returns the pixel count, the tile count and the file size, which it gets from `ftell` after seeking to the end. `TileGridIsPlausible` then accepts a grid if it has no more tiles than the file has 14-byte tile-parts for, and no more than the larger of 256 and one tile per 32 × 32 pixels. That check ignores three things. It never compares the picture with the pixel cap. It never looks at the component count, even though OpenJPEG allocates per tile-component. And it puts no bound on how much the header read allocates. A file that passes both ratios can still be expensive. The box walk is also open-ended: it follows any number of tiny boxes, and it only bounds `at` against `LONG_MAX`.

I'll rewrite the pre-check as `ReadSizeMarker`. It opens the file with `ZK_OpenRegularFile`, which probably accepts only regular files, reads with `pread` in a small `ReadAt` loop that retries on EINTR, and takes the size from `fstat`. The box search becomes `CodestreamInBoxes`. It stops after 256 boxes and rejects any box longer than the rest of the file. SIZ is read as 42 bytes so the component count comes along, and zero components is refused. Each of columns and rows is below 2^32, so their product cannot overflow, though it still saturates at UINT64_MAX.

`SizeMarkerIsAdmissible` keeps both old ratios. It adds the pixel cap `kMaxPicturePixels`, which is why I include picture_pixels.h. It also adds an estimate of what OpenJPEG sets up for the header: about 9 KiB per tile, 1.1 KiB per tile and component, and 2.3 KiB per component. Grids whose estimate exceeds 16 MiB are refused. I picked a memory estimate over a flat tile limit because cost grows with tiles times components. A flat limit would either reject sane many-component files or let coarse but many-component ones through. Once the pixel cap holds there are at most 2^18 tiles, and components fit in 16 bits, so the estimate cannot overflow. Real encoders use one tile or tiles of 128 and up, so a capped picture in 512 × 512 tiles needs only 1,024 of them, well inside the budget.

For alpha, `ToImage` only ever builds RGB32 from the first one or three components. I'll look for a component flagged `alpha` right after the grey or colour ones, at index 1 or 3. When there is one, I fill an ARGB32 image with `qRgba` and hand it to `ToOpaqueRgb32`, which is presumably the same flattening over black that the other formats' see-through pixels get. Without alpha the path stays RGB32 with opacity 255, so nothing changes. The YCC conversion just gains the opacity argument. I only trust the `alpha` flag; an extra component without it is ignored, as now.

The test helper `WriteJpeg2000` needs two additions. With an alpha-carrying picture it should write a fourth component marked as alpha, which only a JP2 file can express. It should also accept an optional tile size, so tiled files can be built for tests of the admissibility rules.

The main test writes one picture as both PNG and JP2 with alpha. The picture has fully transparent white rows, half-transparent rows and opaque rows. The test checks that a fully transparent pixel comes out black, that an opaque one keeps (200, 100, 50), and that the JP2 decodes identically to the PNG. Beyond that, ordinary tiled files, such as small pictures in 128-pixel tiles, should still open. The fuzz target, now on the shared fuzz helpers, should keep its 128 MB malloc limit.